The sample table reader for QuickTime/MP4 tracks skips the composition offset and sync sample boxes. Because of that, video with reordered frames (B-frames) gets wrong presentation times, and there is no way to tell keyframes from other frames. Seeking and accurate frame timing need both pieces of information to be kept.

Right now readSampleTable walks the stbl children and handles sample sizes and chunk offsets, but it never reads ctts or stss. Those boxes fall through unread, so the table can't say how presentation time differs from decode time, or which samples are sync samples. I'll add branches that follow the pattern of the existing ones: readWhole, then boundedCount to cap the entry count against the payload, with 8 bytes per ctts entry and 4 per stss entry, and reserve before filling. The SampleTable struct gets a compositionOffsets vector plus hasSyncTable and syncSamples.

I need hasSyncTable as a separate flag. An absent stss means every sample is a sync sample, while an empty stss means none are, so vector emptiness alone can't tell the two apart. For ctts I read the offset as int32 no matter the box version. Version 0 is nominally unsigned, but many muxers write signed values, and both readings agree below 2^31. The entries in stss are 1-based sample numbers, and I keep them as stored. Tests should check the parsed ctts pairs, including a negative offset, and the difference between a missing stss and an empty one.